The short backup tests only ever copy sample byte strings standing in for the storage database. Nothing checks that an actual Firebird database file, with real pages, Czech text stored in Windows-1250 and compressed protocol data, reaches today's backup folder byte for byte and leaves the source untouched. We want that guarantee covered before we trust backups on real data.

Today the ShortBackup fixture writes fabricated content to StoragePath(0), runs the backup, and compares files. That shows the copy logic works on arbitrary bytes. It does not show that a file the database engine has really written, and then released, is copied whole. It also does not cover a file larger than one small buffer. I want a test that builds a genuine database through the StorageFixture helpers. It adds one protocol with a VIN, an owner name converted with win1250 from UTF-8 with diacritics, and zlib-segmented protocol data. Then it closes the database inside a scope so no handle or lock is held when the backup runs.

The test reads the original bytes and asserts they exceed 4096 bytes. That keeps the case honest against a trivially small file. After Run it compares today's folder copy of KX40Storage.GDB with the original, and checks that the source itself is unchanged. I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not dump megabytes of binary. Other test files get small hardening at the same time, and the fixture header probably needs to be visible to this test target.